The SMA crossover example runs with no pre-trade protection. Its orders go out with no cap on size, no daily loss stop and no drawdown stop, unless someone remembers to pass the risk options. The example should have the SDK's risk limits on by default, and users should still be able to switch them off with --no-risk. It is the template people copy, so it should model careful trading.

Right now main hands kit::run_main only a name, "sma_crossover". That means the example starts from blank RunOptions, and the risk guard stays off, because the guard is opt-in: RunOptions::risk is an empty optional unless --risk or one of the --max-... options is given. I want the example's default to be guarded. The kit now has a run_main overload that takes a RunOptions of defaults, and the command line then changes those defaults. So I will pass {.name = "sma_crossover", .risk = kit::RiskLimits{}}.

I chose this instead of adding --risk to the usage line in the header comment because people would leave that out. With this approach, --no-risk still resets the guard. Any --max-... option edits the limits already set rather than starting fresh, since the parser reuses options.risk when it is already set. I will update the header comment so it mentions the guard and --no-risk. The existing kit options and run tests probably already cover the parsing and the guard's behaviour, so this example needs no new test of its own.